When user points are renumbered, any name that matches no current record is thrown away. Such a name usually comes from a point the user deleted on the device. Losing it on renumbering is unwanted. The name should survive the renumbering with its label intact. It should also sit under a number that no point holds now and that no point will be given later, so that it never attaches itself to some other point. The device's own ordering of names should stay as it is.

Right now `COrbis::Renumber` walks the user records from `UserFirst()` up to `TotalCount()`. It gives each one a fresh serial, with types 22 and 23 taking theirs from `counters_.user_number` and `counters_.other_number` and other types following on from the previous number. Each name whose type and key match a record's old serial moves with that record and is marked in `claimed`. Unclaimed names never go into `kept`, so they vanish. The comment justifies this: a stale key would otherwise name whichever point receives that old number. That risk is real, but dropping the name is not the only way to avoid it.

What I want instead is to give each unclaimed name a number past everything handed out. For types 22 and 23 the right source is the counter itself, since it already points past the last serial given. I take its value and bump it, so any point created later on the device starts above the leftover name. Other types have no counter, so I track the highest number assigned per type in a map during the record loop and take the next one above it. A type with no records starts from 0, so its first leftover gets 1. I mask the result with `kOrbisSerialMax` to match serial width and split it into key high and low by 1024, as keys are stored. The kept names then go through the existing stable sort, so the ordering stays type 22 first, then the others, each by key. The function comment has to change to describe keeping rather than dropping.

The existing test that renumbers 100 type-22 points with one leftover name needs updating. It should now expect that name at key 101, just past the last point's number, and the assertion that only 100 names remain goes away. The test should still check that an unnamed point gets an empty name and that every other label follows its own point.